The program binary is far larger than it should be, and most of that bulk comes from the code each class generates to publish its properties. Every published property creates and discards a property descriptor, and all of that handling gets expanded again inside every publishing class. I want the binary to shrink without any change to how properties are published or to how they behave at runtime.

TPropInfo holds many std::function members plus a name and other fields. It has implicit special members, so every TPublisher<C> instantiation that builds, moves, copies and destroys one inlines all of that member-wise work. The header comment puts it at fifteen functions a piece. Across many classes this makes up most of the program's size. The publisher also does its "same name replaces the old entry" handling inline in the template, so that loop gets duplicated per class too. My fix is to declare TPropInfo's six special members in the header and default them out of line here, so there is one copy. I also move the replace-by-name logic into non-template members of TClassInfo. AddOwnProperty searches FOwnProps case-insensitively with SameTextAscii, overwrites a match in place or appends, and returns a TPropRef built from the list and index. Two ReplaceEntry overloads, for fields and handlers, share a file-local template.

The kind and accessor deduction also moves out of the class template into namespace templates such as Describe and OrdinalAccess, so classes with identical accessor types share code. Behaviour has to stay identical. A re-published name, even one that differs only in case, must keep its original position, and the returned reference must point at the live element. Tests should check both of these, and also that descriptors still copy and move correctly.